The map editor's canvas offers no way to jump straight to a given world cell, and it does not tell the user which cell the mouse is over or what that cell holds. The mouse wheel also does nothing on the map. Moving across a large location takes many arrow-key presses, and checking a cell's values means clicking on it. The user wants three things: to go to a typed-in cell (Ctrl+G, "Перейти к клетке..."), to see the hovered cell's coordinates and layer values in the status bar, and to scroll the map with the wheel.

Today the canvas turns surface pixels into world cells only inside its mouse handlers: cellUnder plus CurrentPositionX/Y, wrapped with wrapIntoWorld. It shows nothing about hover. Its surface ignores wheel and leave events. I want that pixel-to-cell conversion as a public const query, worldCellAt, returning an optional that is empty when there is no location. The main window can then describe a cell without copying the view arithmetic. The counterpart is showWorldCell. It works out the offset that puts the cell under the cursor and runs it through moveView, the same path the keys use, so wrapping stays uniform and CursorChangePosition still fires.

For hover, the canvas keeps the last cell in m_mouseCell. It emits mouseCellChanged(cell, inside) only when the cell differs. On leave it emits once with inside false, so the status bar clears. The window has to refresh the label when the document's cellsChanged covers the hovered cell, otherwise it shows stale values after an edit.

Wheel turns add up in m_wheelRest, so high-resolution wheels and touchpads that send less than 120 per event still move one cell per full notch. Integer division keeps the leftover, including for negative turns. With Shift, some systems already send the turn sideways and others do not, so I take whichever axis is nonzero and apply it to columns. Turning away from the user shows what lies above or to the left. Tests should pin down: worldCellAt wraps past the world edge; showWorldCell lands the cell under the cursor; two 60-unit turns move exactly one row; Shift moves columns; leaving emits inside false once.